The seed corpus never gives the fuzzer an SVG that embeds another SVG as a base64 data: image. The inner image's href should also look like an in-document fragment but walk out of it ("#/../x.png"). Without such a seed, fuzzing rarely reaches nested-image and href handling. A seed for this case is wanted.

The seeds table pairs file names with bytes built by svgQuarters, from a viewBox and an optional body. The loop writes each one into dir. The current seeds cover a rotated group with text and a truncated file (cut.svg, with its last 40 bytes chopped off). None has an image element, so attribute copying for href is barely exercised. I want an outer 120 by 80 document holding a 60 by 40 image. Its href is a data:image/svg+xml;base64 URI made by running svgQuarters for an inner 12 by 8 document through toBase64. The inner document has its own image whose href starts with '#' but goes on to "/../x.png". A check like isOwnElement will probably see that shape as borderline.

Building the seed from svgQuarters, not a hand-written string, keeps it in step with the other seeds. The seed should be a well-formed document at both levels, so the fuzzer mutates from valid input rather than from parse errors. It should also reach copyStart's href branch for image elements. That branch is being restated alongside this, and its behaviour should not change.